The slice index writes its "malloc, %d" failure message straight to the console through a global print. The rest of the verify and repair path is moving to taking its output through a caller-supplied channel. The index should do the same, so that callers choose where allocation failures are reported and can capture or redirect that message like the rest of the check's output.

Today slice_index::build and build_full_slices call allocate_for, which tries two allocations: the bucket/value block and the CRC filter bitmap. If either fails, it calls the free function print with "malloc, %d" and the byte count, then returns 1. That ties the index to the console. Meanwhile the searches are starting to carry a check_context and a reporter, and check_input_file now takes an out parameter. So a message from the index would bypass whatever reporter the caller set up.

The plan is to pass a const reporter& into build, build_full_slices and allocate_for, and use out.print in both failure branches. Then the console include goes away from the implementation and the header includes the reporter header. Passing a reference, rather than storing a reporter in the index, keeps slice_index free of lifetime ties. The index is only built, not reporting, after construction.

Every caller of the two build functions has to be updated to pass its reporter, probably context.out where a check_context is at hand. A test should fail an allocation and check that the "malloc, %d" line, with the right byte count, lands in the given reporter. It should also check that the function returns 1.